On builds without SSE2, decoding a symbol from the adaptive frequency model is noticeably slow. The fallback finds the symbol with a data-dependent linear scan over the cumulative counts and then updates them one at a time, so its cost grows with the alphabet size and branches unpredictably on every symbol. I want the portable path to find the symbol and update the model in a fixed amount of branch-light work, closer to how the SSE2 path behaves. The decoded symbols and the model state after each step must stay exactly the same as they are today.

The portable branch of DecodeSymbol starts at s = 1 and advances while s < n and cum[s] <= t. The update then adds model->increment to every cum[i] for i from s through n. That is one compare and branch per lane for the search and one add per lane for the update, which is where the time goes. The SSE2 path instead compares all lanes against t at once, gathers the results into a bitmask with the stop bit at lane n, and takes the first set bit.

I can get the same effect without intrinsics by packing four 16-bit lanes into each 64-bit word (SWAR). Because every count stays below 0x8000, I can set the top bit of each lane and subtract t + 1 from every lane. The subtraction never borrows across a lane boundary, so each lane's top bit afterwards says whether that lane is above t. I clamp t to 0x7FFF before adding one so that the per-lane target fits in 16 bits. I then fold the four top bits of each word down into four adjacent bits and OR them into a 64-bit mask, four bits per word, seeded with model->stop. The ctz of that mask gives s. The alternative is to unroll the existing scan, but that keeps the data-dependent branch, which is the actual problem.

For the update I reuse the per-word "above" masks. Shifting the top bits down to lane bit 0 and multiplying by the increment puts the increment in exactly the lanes above t. I still have to keep it out of the lanes past n, which hold the kNeverBelow sentinel. So InitModel precomputes a per-word mask that is all ones in lanes 0..n and zero elsewhere, and I AND the addend with it. One case needs separate handling. When t >= model->total, lane n is not above t, yet the old loop would still have added the increment to cum[n], since s lands on n through the stop bit. An explicit, unlikely branch adds it there, the same way the SSE2 block does.

Several details need checking. The new mask array has eight words, so I must confirm that kVectors * 2 never exceeds that, and that the word count covers every lane up to n. Otherwise the walk reads past it or leaves lanes unmasked. Lane 0 should hold zero, so it is never above t and never gets bumped. The memcpy loads and stores avoid aliasing trouble, and the struct's 64-byte alignment keeps them cheap. The mask computation in InitModel must handle words holding four or more lanes up to n, where the shift would otherwise be by 64 or more.

A test should run the same input through the portable path and compare the symbols and the full cum array after every step against the SSE2 path or a reference linear-scan model. It should cover n values around word boundaries (n + 1 equal to 3, 4, 5, and the maximum), t values at and past total, and counts driven close to 0x7FFF, where the clamp and the no-borrow assumption are most exposed.